Growing a detailed status buffer can report success without the buffer getting any bigger. This happens when the capacity is so small that doubling asks for no more room, or when a reallocate hook answers true but leaves the buffer unchanged. The growing add helpers then retry for ever. Growth that does not actually enlarge the buffer should count as failure. Both the grow call and a growing add such as addStringGrowing should then return null instead of hanging. The test should pin this down.

Today growDetails computes the request as 2 * capacity - 2 and only calls ensureCapacity when the capacity is below that request. At a capacity of 2 the request is also 2, so the check is skipped and growDetails goes on as if it had grown. The same happens with a reallocate hook that returns true without touching the buffer. The builder gets back a cursor with no more room than before, asks to grow again, and never stops. I want growDetails to always call ensureCapacity and then fail unless the capacity has strictly increased. I would rather check the result than try to predict which inputs cannot grow, because a misbehaving hook can only be caught by looking at the capacity afterwards. It also seems right for the builder to end the add when growth hands back no room, as a second guard, and that needs a check of its own.

For the test I am adding a pretendToGrow hook. It returns true for any nonzero capacity and does nothing else. At capacity 0 it defers to reallocateDetails, so teardown can still free the buffer. With that hook installed, growDetails on the existing buffer must return null. addStringGrowing with the large string must also return null rather than loop.

Then I restore the real reallocateDetails, force the capacity to 2, and expect null. That pins the case where the request equals the current capacity. After that come the existing oversized-capacity and broken-document checks. The real capacity is saved beforehand and put back afterwards, so the remaining assertions still see a sound buffer. The comment above these checks should list the new failure cases too.